When an export is written over an existing file and the write fails partway, for example because the disk fills up, the earlier file should stay exactly as it was and no temporary files should be left behind. The report tool's tests need a way to simulate this failure in the tool's own process.

Today the test helper runReportTool starts ops-report through a QProcess. It sets OPS_PASSWORD and offscreen mode, then waits, and a caller has no way to act inside the child process. To check that a failed write keeps the earlier export, I need the tool itself to hit a resource limit, such as a small file-size limit, while it writes. Applying that limit in the test process would affect the test too, and the limit must be in place before the tool starts writing. QProcess::setChildProcessModifier runs a callable in the child just before exec, so that is the right hook.

I will add an optional std::function parameter, inChild, that defaults to empty, so existing callers do not change. The helper installs the callable only when one is given. I will include <functional> in the header. The tests should check several things. A run limited to 64 bytes exits with status 4 and names the output file in stderr. The old content and the directory listing stay unchanged. A second run without the limit then replaces the file.